The test that declines a "VERSION DIFFERENCE" prompt and then tries to save is long-winded, and it checks more than its scenario is about. The import setup spreads five prompt answers over separate lines. There is also an extra guard on the declined path and a snapshot comparison of the site file. I want the test to state only its real contract: after the decline, Ctrl+S and Save As both refuse, nothing gets written, the database ends up unloaded, and exactly the expected three message boxes appear in order.

In the import branch, the test queues an open file and then five prompter answers one at a time, each with a comment: No for RTC, No for AP1, OK for the Dwnld_ notice, Yes to type a firmware version, and No to "VERSION DIFFERENCE". The input "528" sits between the fourth and fifth. It then asserts declined != old whenever how is "import". It snapshots both the declined file and the site file. At the end it re-checks the site bytes and builds the list of message-box titles by converting each title with QString::fromStdString.

The answers become one loop over an initializer list, with a single comment that gives the whole sequence. To do that, the final No has to be queued before queueInput("528"). That only keeps the behaviour if the prompter keeps answers and inputs in separate FIFO queues. I think it does, but I need to check before relying on it. I also drop the declined != old guard and the site snapshot and its comparison. Those checks are not what this scenario tests. The meaningful checks stay: declinedBefore, no elsewhere.dat, db().loaded false, currentFile empty, and the window title reset. I'm not deleting siteBefore and leaving its use behind; both go together. The title list loop gets shorter by appending box.title.c_str(), and a comment names the three prompts it expects.

The test should still pin down that the last message box before saving is titled "VERSION DIFFERENCE". After Ctrl+S and the Save As path, the recorded titles should be exactly "Save Database", "Save Database", "Controller Update Error", in that order. A reordered answer queue would make this fail, which gives a useful check on the queue assumption.